When the user quits and chooses not to wait for another program that holds a lock on the notebook store file, the final save still waits on that lock and keeps the process alive. The final save should instead fail busy at once, leaving its changes pending, so the quit goes through. The store should also expose the path of its file.

Right now NotebookStore builds its NotebookStoreFile from only the path and the Env. A save that meets another program's lock therefore waits for as long as the busy policy allows, and the store has no way to cut that wait short. The writer is destroyed first so that it can finish the final save, which means a stuck wait holds up shutdown. My plan is to give the store a std::stop_source, lockWaits_, and pass its token into NotebookStoreFile. The file then hands it on toward the database's busy policy, and the store gets a stopWaitingForLocks call for the quit path. Database gains its own stop source, used only when the policy brings no stoppable token. I take this route rather than reaching into the file's Database from the store, because that Database is created lazily and may not exist yet.

Member order matters here. lockWaits_ has to be declared before file_, since the constructor takes a token from it while initializing file_. Request_stop is safe to call from any thread. Once stop is requested it stays in effect, so later saves also fail busy at once. I am also adding path(), forwarding to file_->path(), which is probably needed by the caller. A test should hold a lock on the file from a second connection, call stopWaitingForLocks, then save. It should check that the save completes busy promptly and that hasChanges() is still true.